The WebDAV client's HTTP Digest support should answer MD5 only. Today it also answers SHA-256 and, when a server sends several Digest challenges, picks one by its own preference (SHA-256 first) rather than in the server's order. That widens the code the client has to keep correct.

The wanted behaviour is that the first Digest challenge the server sends decides. It is answered with MD5 when it names MD5 in any letter case, or names no algorithm. Any other algorithm, including SHA-256 and MD5-sess, fails with "Unsupported digest algorithm: " followed by the value as the server wrote it.

Right now `digest_algorithm` maps a challenge to "MD5", "SHA-256" or an empty string. `hex_of` switches between `sha256_hex` and `md5_hex` on that name, and `digest_authorization` writes the name into the `algorithm=` field. On top of that sits `choose_digest_challenge`, which walks the offered challenges twice. It returns the first answerable SHA-256 one, else the first answerable MD5 one, else the failure of the first one offered. The client gathers every Digest challenge from every WWW-Authenticate header so that this choice can see them all.

To answer MD5 only, the algorithm check shrinks to a yes/no question. I am replacing `digest_algorithm` with `answers_md5`, which is true when `algorithm` is absent or when its `ascii_lower` form is "md5". With only one hash, there is nothing left for `hex_of` to dispatch on. The three hashes in `digest_authorization` call `md5_hex` directly, and the header always says `algorithm=MD5`, even when the challenge named no algorithm. `check_digest_challenge` keeps its message built from `challenge.at("algorithm")`, so the error repeats the server's own spelling.

I could keep a string-returning helper with the SHA-256 branch cut out. But a function that can only return "MD5" or empty is really a boolean, and the bool reads plainly at the single call site. `choose_digest_challenge` goes away too. With one algorithm, choosing comes down to taking the first Digest challenge. Keeping a chooser would quietly skip past a SHA-256 challenge to a later MD5 one. That contradicts "the first decides", and a server that leads with SHA-256 should get a clear refusal, not a silent fallback.

The client in `send_capped` has to change with this. It should hold an optional first Digest challenge instead of a vector. It keeps parsing challenges until one parses as Digest, and stops after the header in which that happens. Challenges before the first Digest one are passed over rather than reported as a malformed Digest challenge. Basic is still noted, but Digest takes precedence, so Basic is answered only when no Digest was offered. Since the chooser no longer surfaces the failure, the client must call `check_digest_challenge` itself before `keep_digest`, so that an unanswerable challenge is never kept. The header comments in the digest header need rewriting: the file comment, the removed chooser's declaration, and `digest_authorization`'s failure list, which should name SHA-256 and MD5-sess. `sha256_hex` may lose its last user here, and that still needs a look.

Edge cases follow from the exact comparison. "md5" in lowercase is accepted. "MD5-sess" lowercases to "md5-sess" and is refused. A quoted `"sha-256"` is refused, and the message should carry that lowercase spelling. An unknown algorithm on a challenge without qop is refused before the qop check is reached, because the algorithm test comes first. A server that sends SHA-256 in its first header and MD5 in a second is refused with "Unsupported digest algorithm: SHA-256".

The test that checked the SHA-256 preference should become one where the first challenge decides. It should cover MD5, a bare challenge, lowercase md5, SHA-256 before MD5, quoted lowercase sha-256, MD5-sess and an unknown name. Each case should expect either an MD5 answer or the exact error text. The miniature Digest server in the tests should accept only `algorithm=MD5` in the Authorization it receives and hash with MD5 alone. That way a bare challenge is pinned to an answer that still states MD5.